When the background button has put its picture over the plate and the window is then zoomed in or out, the picture should still be there afterwards. The zoom is meant to redraw what the window shows at the new size, and that picture is part of it. A later plane click should still bring back the plain plate. A test should hold both behaviours in place.

Today layOut remakes the paint box image through makePaintBoxImage, filled black at the zoom times the pixel ratio, and then calls FormPaint if the form is activated. FormPaint goes through drawShownPlate, which by its description knows the plate or step, the fixed picture or the live scene. The picture fondoClick paints over the plate is probably not among them, so a zoom likely brings back the bare plate. I am moving the image, canvas and drawing context into the PlateView behind PaintBox1. The view draws from its state, including state()->background(), and emits drawn, and the form updates its mode and accessible texts on that signal. layOut then only asks PaintBox1->redraw(), and the picture survives because the view knows it is part of the state. I prefer this to keeping the zoom path in the form and special-casing the background there.

The test in TestZoom needs a plate with no focus frame over it, so focus goes to TEST first. I keep a copy of the plain plate, call fondoClick, and check the image has changed. Zooming in with Ctrl++ must keep background() true and show the paint box as drawn. Ctrl+0 must give back exactly the covered image. Two FROq clicks must clear background() and give back exactly the plain plate. The test skips when the screen has no room for a 1.25 zoom.